The preset-manager and settings-options test fixtures each carry their own copy of the same setup: make a fresh temporary folder, point HOME and XDG_CONFIG_HOME at it, then restore both variables and delete the folder afterwards. This keeps the user's real presets and settings safe, but the copies can drift, and newer editor-level tests need the same isolation. I want one shared way for any test to get a throwaway home folder. The existing preset and settings tests should keep their current behaviour.

Right now `PresetManagerTest` and `SettingsOptionsTest` do the same work. In `SetUp` each one creates a nonexistent child of the temp directory and asserts that it was created. It saves HOME and XDG_CONFIG_HOME into `std::optional<std::string>` members through `saveVariable`, then points them at the folder and its `.config` child with `setenv`. `TearDown` puts the variables back, or unsets them, through `restoreVariable` and deletes the folder. The only difference is the folder prefix. The preset fixture has a further problem. `ProcessorHarness h` is a member, so it is built before `SetUp` runs, which means the processor is constructed while HOME is still the real one.

I'll move all of this into a small RAII object under `support`, `TemporaryHome`, which takes the prefix and exposes `folder`. Each fixture then just declares it as a member. In the preset fixture I'll declare it before `h`. Member order then guarantees that the redirect happens before the harness and `PresetManager` are built, and that it is undone only after they are destroyed. `TearDown` still resets `manager` explicitly. I'll keep `home` and `folder` as const references into the helper so the test bodies don't change. A base fixture class would also remove the duplication, and its constructor would run before members like `h` are built. A member object can sit anywhere in the declaration order and can also be used outside gtest fixtures.

One thing to check is failure handling. `ASSERT_TRUE` can't be used in a constructor, so the helper needs some other clear way to report that the directory could not be created. After the change, the existing preset and settings tests should pass unchanged, and HOME and XDG_CONFIG_HOME should be back to their previous values after each test.